The bit-run and mirroring code is wrapped at a narrower line width than the project now wants, so signatures and calls break awkwardly across lines. Reflow these files to the wider limit, with no change in behaviour, so later diffs stay readable.

Today the declaration of OrBitRun in this header splits its parameters so that srcBit and count sit on a second line. The matching definitions, call sites and tests wrap the same way: the ssse3 mirror helpers, CopyByteCopies, CopyIntoRow and the OrBitRun test assertions. At the wider limit the declaration keeps the break only before count. Several shorter bodies, such as MirrorNeedsRealign and a loop in AndPeriods, now fit on a single line.

I will run the formatter over every affected file rather than hand-edit just this header, so declarations and their uses stay consistent. Nothing semantic may move. Parameter order, types and the comments above OrBitRun and ClearBitRun stay exactly as they are. The existing BitRuns tests are enough to confirm that: they should pass unchanged, and only whitespace should differ. The formatter configuration probably needs a look, so that the new width sticks for later edits.